The command-line tool can only show things: it lists the tasks as the main window does and prints the invoker log. To stop a stuck install or reinstall a package, a technician still has to open the window, tick rows and press a button. That cannot be scripted or done over a plain remote shell. I want stop and reinstall commands that take one or more task ids and act on those tasks exactly as the window's Stop Install and Reinstall buttons do. Ids that are unknown or not package tasks should be reported, and the exit code should show whether anything went wrong.

Right now `main` recognises only `list` (with an optional `--json`) and `log` (with an optional `--date`). Every other command falls through to `usageError`, which prints "unknown command or arguments" followed by the help text. `ConsoleFeedback` prints progress texts only in verbose mode and sends every message to standard error. Nothing records whether a message was shown, so the tool cannot tell a clean run from one that complained.

The window's actions work on checked rows of the task list. I don't want a second implementation of what Stop Install and Reinstall do to the database. So I'll pull in `TaskActions.h` and hand its `runCheckedRowWalk` a list of `CheckedRow`s, together with the snapshot's table, the `TaskAction`, the database path and the feedback. The named task ids then stand in for ticked rows. I'll walk `snapshot.rows` in list order rather than argument order, so the order matches a user ticking the same rows in the window. The snapshot comes from `loadTaskList`, the loader `list` probably already uses, so both commands see the same rows. The task id is the row key without its first character (`row.key.mid(1)`).

The window only lets a row be checked when it is a package task. I'll mirror that by accepting only rows whose `tag` is `kPolicyTag`. Any other matching row gets a message that names the id and the application and says it is left alone. An id that matches no row is reported with `kTaskNotFoundMessage`. A database failure during loading is reported with its error text, but I don't stop there. The walk still runs on whatever rows loaded, much as the window probably goes on after showing the error. Duplicate ids on the command line do no harm, because matching is by `contains` over the rows, so each row is added at most once.

For the exit status, I'll give `ConsoleFeedback` a message counter, incremented in `showMessage`. `runAction` returns `kSuccess` only if nothing was reported, and `kDataFailure` otherwise. That counts messages raised by the action walk itself as failures too. That seems right, because the window shows a message box only when something needs the technician's attention. Still, I need to check whether the walk reports any purely informational messages through `showMessage`. If it does, this choice has to be revisited.

On the parsing side, `stop` and `reinstall` must reject `--json` and `--date`, which mean nothing for them. With either option set they fall through to the usual unknown-command error. With no task id they get their own usage error saying at least one id is needed. The ids are `args.mid(1)`. The help description and the positional-argument text both need to name the new commands.

Tests should cover several cases. A package task id should change the database exactly as ticking that row and pressing the window's button does, and the exit code should be success. A non-package id should leave its rows untouched, print the left-alone message and give a data-failure exit. An unknown id should print the not-found text. Mixed arguments should still act on the valid package rows while the failure exit code is kept. Running with no ids, or with `--json` or `--date`, should be a usage error. A run with the agent database missing is worth pinning down too, so that the error is reported and the exit code is non-zero.